Some file helpers, such as the existence checks, file and directory removal and creation, the case-blind file lookup, the board-link load and save, and the reply store, quietly fall back to the real disk when the caller names no file system. That lets code skip the fault-injecting file system the tests rely on, so some failure paths go untested without anyone noticing. Every file-touching call should name the file system it works on, with no silent default. The board-link tests need to keep passing and keep checking the same things against the real disk.

Today the board-link tests call saveBoardLinks and loadBoardLinks with only a path, the links and an error string. In one place they also pass a `disk` object, the step-failing file system used to inject ENOSPC at each write step. They check for the leftover temporary file with a one-argument fileExists. So the file-system argument is optional: leave it out and the call goes to the real disk. The same holds for fileExists, removeFile, makeDirectory, directoryExists, findFileNoCase and the ReplyStore constructor, which other tests call with no file system.

That default is the trouble. A caller deep in the program can forget to pass along the file system it was given, and nothing complains. Its I/O then goes around whatever the caller above set up, which is usually the fault injector in a test. The failure-per-step tests only mean something if every read and write goes through the object handed in. So I want the parameter required everywhere. The compiler then points at each call that drops it, and nothing can forget it quietly.

I could keep the defaults and audit callers by hand, or add a lint rule. Both depend on people catching it. Making the argument mandatory is blunt, but it is checked on every build. The cost is churn in the tests, because each existing call has to say realFileSystem() out loud. realFileSystem() is already what MessageBase gets in the area-management test, so the tests just become consistent with that. The argument goes in the same place as on the existing four-argument saveBoardLinks, last for the board-link calls. For the small helpers it goes first (fileExists(fs, path), removeFile(fs, path, err), and so on), as the other test files now call them.

In this file the test that fails at every step needs care. The save itself still goes through `disk` with the failing step. But the check that no temporary ".$$$" file is left, and the reload that shows the old or new contents, must look at the real disk. They are checking what actually landed, independent of the injected fault. If they went through `disk`, a step it fails might break the check itself rather than the save under test. So those two calls get realFileSystem(), not `disk`.

Otherwise behaviour should not change. A missing KORVAN.NET still loads as empty. Broken files are still refused with their reasons. CR LF, comments and ftpes defaults still parse. The saved file still has mode 0600. A value with an embedded newline still makes the save fail and leaves the file readable with the old user. Those assertions stay as they are and now also confirm that passing the real file system explicitly does what the default used to do.

Beyond this file, every production caller of these helpers needs a look to see which file system it should pass. Most probably already hold one, and whatever the compiler flags once the defaults go has to be fixed. The tests that matter are the existing ones compiling and passing unchanged in meaning. The step-failure loop in particular must still see either the whole new file or the whole old one, and never a leftover temporary file.